A freshly made data directory has print catalogue rows that name template files (by PRINT_ID), but the template files themselves are never put there. Every print or preview then stops at "没有找到报表模版文件". Data directories made by earlier releases have the same gap, and they never get the newer templates either. The program ships these templates, so installing or enrolling should leave each one present in the data directory. A template the user has changed in the designer must never be overwritten, but a file that is still an unchanged earlier shipped version should be brought up to date.

Right now CreateDataDirectory makes the database and then runs copyShippedFiles, and nothing else ends up in the directory. The catalogue rows that enrolment writes refer to template files by id. When such a file is missing, the chooser and the designer fall back to the "没有找到报表模版文件" warning. So the catalogue and the files can drift apart. qxinstall with --if-missing also returns early once the alias is set, which means an older directory never gets any templates.

My plan is to split the work in two. ShippedTemplates reads the templates linked into the program from the resource directory ":/shipped/templates". It also reads a manifest of earlier versions: one line per version, holding the file name and its SHA-256, with "#" marking a comment. InstallShippedTemplates takes that data as a defaulted parameter, so tests can pass their own set without touching resources. For each file it follows three rules. If the file is missing, write it. If the existing bytes equal the current version, leave it. If the bytes hash to a known earlier version, replace it. Anything else is the user's own work and stays as it is. I could always overwrite, or only write missing files, but the first loses designer edits and the second leaves stale templates behind. Hashing earlier versions is the only way to tell "ours, but old" from "the user's" without keeping extra state in the directory.

There are some edge cases to handle:
- A file name has to match ^[A-Za-z0-9]{1,16}$. That way a strange resource name can never escape the directory or hit an odd path.
- An existing file that can't be opened for reading is skipped, not clobbered.
- Hashes in the manifest are lowercased so they compare with toHex output.
- Writes go through QSaveFile, so a file is either written whole or not at all.
- A failed write stops the loop with an error, and files already written stay.
- Written files get owner read/write and read for everyone else.

Other places need the same step. CreateDataDirectory runs it after copyShippedFiles, and a failure there removes the database like any other failure. qxinstall --if-missing now runs the install on an existing directory, through the alias or the given path, instead of doing nothing. The enrol form's catalogue writer becomes a free function, WriteEnrolPrintCatalogue, which installs the templates before committing and rolls back the rows if that fails. Existing tests that assume a missing file for ids like 200700000001 need ids that no shipped template uses, such as BX0001.

Tests should pin down several things:
- A missing file gets written.
- A file equal to the current version stays untouched.
- A file whose hash is in the earlier-versions set gets replaced.
- An edited file stays byte for byte.
- A name that isn't plain is ignored.
- A write failure returns false with the path in the error.

Checking printed output from the shipped templates would also help. The PDF text helper probably needs a layout option for that, so row cells can be compared line by line.